The module's entry file needs tidying, as part of a wider cleanup. When a constant is registered into one or two dictionaries, the duplicate-name check and the insertion are written out twice, once per dictionary. The two copies could drift apart. The file also needs the shared docstrings header that the other type files are starting to use. The linter's reserved-identifier warning on the interpreter-mandated entry point should be silenced with a stated reason, so lint runs stay clean.

Right now `insobj2` builds the key once. It checks `dict1` for the name and aborts with `Py_FatalError` on a duplicate, then inserts. After that it repeats the same check-and-insert for `dict2`, but only when `dict2` is non-null and differs from `dict1`. I want a single copy of that logic. I'll loop over a two-element initializer list, `dict1` and then `dict2` (or nullptr when it equals `dict1`), and skip null entries. That keeps the old rules: `dict2` may be null, and passing the same dictionary twice must not trip the duplicate check on the second pass. `dict1` is now tested for null too, unlike before. The order is unchanged too. A `PyDict_SetItem` failure on the first dictionary returns -1 before the second is touched. If the second fails, the first keeps the entry and `value` is not decref'd, just as now.

Adding the docstrings include matches what the share and multi files are getting. The file probably needs it for the module-level functions' docs, though I should check what it provides. `PyInit__tovrel` has to keep that exact name because the interpreter finds it by name, so a NOLINT for bugprone-reserved-identifier with a comment is the right fix, not a rename. A test should import the module and check that constants appear in both target dictionaries. It should also pin down that a call with identical `dict1` and `dict2` inserts once without a fatal error.